In bench mode, the firmware-keys setting (FIRMWAREKEYS=) is used when Start checks the whole release, but it is never passed on in the connection profile the bench builds. The session then probably checks images without those keys, or with a different idea of where a relative keys path points. A relative path should count from the settings file's folder, the same way for both the start check and the session.

Today BenchMode::Start builds its FirmwareFolder from SettingsProfile(m_frame.SettingsFile()).ReadText(kFirmwareKeysKey). That is the raw text, so a relative path is resolved against whatever the current directory happens to be. BenchMode::Profile writes DEVICETYPE, FIRMWAREDIR and the modem line, but not the keys. So what gets checked at start and what the session sees later can differ. I'll use SettingsPathOf from session/endprogram.h, which by its name and use probably reads the key and resolves it against the settings file's folder. Start will use it, and Profile will use the same call, so both see one resolved path rather than each doing its own resolving. I still need to confirm its exact behaviour.

If the setting is absent or empty, Profile writes nothing, so sessions without keys stay as they are. A test should cover three cases: a settings file in another folder with a relative FIRMWAREKEYS=, where both the start check and the profile get the absolute path; an absolute value, which passes through unchanged; and no key, where the profile has no FIRMWAREKEYS entry. Whatever reads the profile probably already understands kFirmwareKeysKey, but that needs a look.